Reading a file in pieces does not always give callers the chunk size they asked for. Whenever the kernel returns a short read partway through a file, that smaller piece goes straight to the callback, so callers that expect full chunks until the last one can see odd sizes mid-file. The same retry-on-EINTR, stop-at-EOF read loop also appears separately in the whole-file and range readers, and the copies can drift apart. Every piece except the last should be exactly the requested size. Whole-file and range reads should keep working as they do today.

There are three read loops in this file today. ReadWholeFile sizes its buffer from fstat and calls read until the buffer is full or EOF. ReadFileRange calls pread at offset + done until it has length bytes or hits EOF. ReadFileInPieces differs from the other two: it makes a single pread per iteration and passes whatever comes back to the piece callback. All three retry on EINTR and record errno through SetErr, but only the first two keep reading after a short read.

That single pread is where pieces come out smaller than the chunk. A short read is not an error and not EOF, so the callback gets a fragment and the next call starts from the shifted offset. I want one loop that fills a buffer completely or stops at end of file, and I want all three readers to use it. ReadWholeFile reads from the current file position and the other two read at an offset, so the loop takes an offset and falls back to plain read when the offset is negative. I prefer this to writing a third copy of the fill loop inside ReadFileInPieces, because the retry and error handling then exist in one place.

The negative-offset switch needs care. Before, a negative offset given to ReadFileRange or ReadFileInPieces made pread fail. With the shared loop it would instead read from the file position of the new descriptor. I still need to check whether those functions reject negative offsets before they get that far. If they don't, that check has to come first. The offset arithmetic also gets explicit int64_t casts, replacing the mixed signed and size_t addition that was there before.

I need to keep the behaviour the same at the edges. ReadFileRange still closes the descriptor before it returns false, and still trims the result to what was actually read, so a range that runs past EOF comes back short. ReadWholeFile still trims to done and then keeps reading through its 64 KiB stack buffer, which covers files whose fstat size is zero or out of date. In ReadFileInPieces a chunk of zero still becomes a one-byte buffer. A final piece shorter than the chunk gets delivered, and the next fill returns zero bytes and ends the loop. If an error occurs after a chunk is partly filled, those bytes are now dropped rather than delivered, and the function returns false. That is fine, since the caller sees a failure either way.

Tests should pin down the following. A file whose size is not a multiple of the chunk gives full pieces and then a short tail. A file that is an exact multiple gives no empty trailing piece. An empty file gives no pieces. A callback that returns false stops the reading. A range read past EOF is truncated. A whole-file read of a file that reports size zero still returns its contents.